Dragging a window by a free spot misbehaves on X11 under window managers such as openbox. A quick click, released before the window manager grabs the pointer, leaves the window stuck following the mouse even though the button is up. A click must never start a move that outlives the release, whether or not a window manager is running.

Today the press handler asks the platform first. It calls startSystemMove on the window handle, and only if that fails does it fall back to following the pointer itself with m_following and m_grabOffset. On X11, startSystemMove succeeds by sending _NET_WM_MOVERESIZE to the window manager. The window manager then grabs the pointer asynchronously. If the button is already released by then, openbox keeps moving the window with no button held. The request races the release, and the client cannot see the outcome to correct it.

I will make the self-driven follow the path everywhere except Wayland, where a client cannot position its own window. There I still call startSystemMove, and the compositor refuses a move for a button that is no longer held. I detect Wayland by checking whether platformName starts with "wayland". On Wayland, press returns true even without a handle. I will add a class comment explaining the choice. A test should pin down that a press and immediate release on xcb leaves the window where it was, and that a held drag still moves it.